Every test fixture puts the engine into a particular state by setting fields on the global `core` struct one by one: `unattended`, `developer_mode`, `program_initialized`, `running`, `core_ready`, `program`, `renderer`, `requested`/`current`. Teardown is copied the same way, with clearing the event queue and releasing threads and mutexes. The fixtures already disagree. Some forget to clear the event queue or to reset `core.program`, and one HTTP fixture never starts the engine state at all. I want fixtures to describe engine states by name, with setup and teardown done the same way everywhere, so a test cannot end up in a half-set state.

Right now the log test fixture calls `OVI_StartEngineState()` and then sets `core.unattended = true` itself. It points `core.program` at its record by hand. In teardown it calls `OVI_CloseConsole`, `OVI_ClearEventQueue` and `OVI_ReleaseThreadsAndMutexes`. The popup test sets `developer_mode`, `program_initialized` and `running` separately. The Console subclass sets only `core_ready`. Two console tests then set `core.running = true` again before dispatching queued events. The same field pattern is repeated, with slight differences, in the core, input, window, drawing, HTTP and file-system fixtures. Nothing ties the flags together, so each fixture picks its own subset. That is the need: the states are implicit, and the fixtures drift apart.

I plan to add a small test-support header of named transitions. `StartEngine` and `StopEngine` bracket every fixture. `UseProgram`, `UseRenderer` and `UseReadyRenderer` attach collaborators. `UseDeveloperMode`, `MarkProgramInitialized`, `EnterRunLoop` and `EnterDeveloperRun` name the states tests actually want. I prefer this to a shared base fixture class. `FileSystemFixture` already derives from `testing::Test` and the Log fixtures derive from their own classes, so free functions compose where inheritance would not. Keeping the raw field writes would leave the current drift in place.

The meaning of each helper has to match what callers did before. `StartEngine` must probably set `unattended`, since most callers did that right after starting. `EnterRunLoop` should set `running` along with `core_ready`. That is why the two console tests can drop their extra `core.running = true`. The window fixture also set `renderer_ready`, and I am not yet sure `EnterRunLoop` covers that. That flag may belong in `UseReadyRenderer`; I need to check this. `UseProgram` probably also copies `record.video` into `requested` and `current`, as the core fixture did. `StopEngine` must clear the event queue, release threads and mutexes, and reset `program` and any quit request, because the HTTP and input fixtures did those by hand. In the log file I keep `OVI_CloseConsole` before `StopEngine`, since the console is not engine state.

Outside this file, every fixture listed above switches to the helpers. The file-system fixture drops its direct includes of core state, lifecycle and threads. The HTTP fixture gains a real `StartEngine`, which it never had. The drawing fixture needs a matching `StopRenderer` for its end-frame and shutdown pair. The input fixture needs `ReleaseAllInputs` to replace its three memsets. The `DeveloperKeysActOncePerPress` test and the `LogFile` fixture also move to the helpers.

Most tests should pass unchanged under the new helpers. The risky spots are the tests that depended on a flag the helper now sets differently. Those are the console dispatch tests, which now rely on `EnterRunLoop` setting `running`. The popup test depends on the developer-run state giving exactly one popup per text. The window tests depend on the renderer being ready. I should also run tests in shuffled order, to confirm `StopEngine` leaves nothing behind for the next test.